Today the camera session notices a camera being plugged in or pulled out only at its next connect tick. In the window this adds a delay before a newly plugged camera opens, and before the loss of a camera during a reset is seen. The session should react at once when the device backend reports that the system's video devices changed. This applies where the backend can report such changes; otherwise the connect tick alone stays in charge. The reaction must never cut into an open, a running flow or a firmware update.

Right now startTicks starts connectTimer_, plus profileTimer_ for the window. The camera's coming and going is found only by tick(). tick() opens a camera while searching, checks drop-off while a firmware update runs (checkDropOff("fwUpdating")) and checks drop-off in AwaitingReset ("waitResetConnection"). So a plug event waits up to a full connect interval. The device port is gaining a watchDevices hook that returns a DeviceWatch with a pollable descriptor and a non-blocking takeChanges. That gives the session something to wait on.

In startTicks I create the watch only once, and only when the port offers watchDevices, it returns non-null and the descriptor is non-negative. The watch gets a QSocketNotifier. I don't call devicesChanged straight from the notifier. The window has waits that keep painting, and those leave timers out, so a flow could see the camera change under it. The notifier therefore ORs the taken bits into deviceChanges_ and starts a zero-interval single-shot timer. The timer takes the bits with std::exchange and calls devicesChanged. Events that arrive before it fires merge into one call. stopTicks disables the notifier and stops that timer. startTicks re-enables the notifier, so a second start does not build a second watch.

devicesChanged ignores news in several cases: when quit is requested, while Opening or Reopening, while a flow runs, and while a firmware update is in any step other than Idle, Done or Failed. A firmware update follows the camera through its own steps and the connect tick. Otherwise it logs the added/removed bits. It calls tick() when something was added, or when the state is not Searching. A removal while searching has nothing to find. A running stream reports its own loss through the preview path, so tick covers the rest: the open after a plug and the drop-off watch during a reset.

The header needs forward declarations, the new members and the updated startTicks comment. The simulated core has to post kAdded and kRemoved outside its locks. For tests, the session rig's connect interval becomes very long, so only explicit ticks run. Rows start watching, then plug or unplug and process events a few times. They should pin down three things: a plug while searching opens the camera without a tick, an unplug during a reset is caught, and news during an open or flow changes nothing.